The status API reports `laser_age` and `laser_distance` from two separate reads of the laser. A new measurement can land between them, so the age may not belong to the distance shown. Both values should come from one consistent reading, and the distance should be left empty when no valid reading exists.

Right now `load_board` calls `vx4_power_board_load_laser_reading` only to get the age, passing nullptr for the distance and ignoring the return value. Later, `api_get_status` calls `vx4_load_laser_distance` separately to fill the text. That is two independent looks at the board, so the pair can be inconsistent. I'll capture the metres and the validity flag in the same `load_board` call and keep them in `board_values`. Then the status handler formats the distance from that snapshot with `vx4_format_distance` and `vx4_load_distance_unit()`.

The laser buffer now starts empty, so an invalid reading or a missing power board produces an empty `laser_distance` instead of whatever the old helper wrote. I should check that `vx4_load_laser_distance` had the same empty-string convention. I should also check whether other callers still rely on it. A test should stub the board so the reading is first invalid and then valid. It should check that the distance is empty in the first case and matches the formatted metres in the second, with the age taken from the same call.